On Windows, the CLI test helper works against the real user's error log in the local application data folder. Each test run moves that file aside and puts it back at teardown. A crash, an aborted run, or two suites running at once can lose or overwrite the user's actual log. A test can also read a stale entry that another run left there. I want every CLI test on Windows to keep its error log inside its own temporary home, as it already does on other platforms. The user's real folder should never be read, removed or rewritten.

Today the `CliProcess` constructor on Windows reads the file at `defaultErrorLog()`, keeps its bytes in `m_setAside`, and deletes it. The destructor deletes whatever the test produced and writes the saved bytes back. `defaultErrorLog()` builds that path from `QStandardPaths::GenericDataLocation` plus `Quorvane/ErrorLog.txt`, which is the real per-user folder. On other platforms the path is already under `m_home`. That works because `start()` points `HOME` at the temporary directory, so the CLI's default location lands inside it. Windows does not derive local app data from `HOME`, which is why the save-and-restore dance exists.

Redirecting through the environment instead, for example by overriding the local app data variable, is probably unreliable, because the Windows folder lookup need not consult it. The CLI already takes an error-log path in its options (`CliOptions::errorLog`). So on Windows, `start()` will append `--error-log` with a path under `m_home` whenever the command is `run` and the caller has not given `--error-log` itself. A test that passes its own path keeps it. `arguments.value(0)` handles an empty argument list without going out of range. `defaultErrorLog()` on Windows then returns `m_home`'s `ErrorLog.txt`, so tests that inspect the log look where the CLI now writes. With no user state touched, the constructor, the destructor, `m_setAside` and the `QFile` and `QStandardPaths` includes all go away.

`start()` now takes the list by value so it can append, and the header declaration needs the same change. The explicit `SeparateChannels` call is the `QProcess` default, so I'm dropping it. A test should check that a failing `run` leaves its log inside the temporary home. It should also confirm that an explicit `--error-log` is not doubled. Non-`run` commands should get no extra arguments.